The chat handlers reach into the global mission singleton to look up the ignore list, the typing markers and the reply target, and to play the chat beep. That makes them hard to test or reuse without the whole mission state. The wanted outcome is that chat showing, host sending and handler registration work against mission session pieces handed in by the caller, not against the global.

Right now ShowChat calls MissionState::Instance() and uses its chat audience for IsIgnored and replyTarget. Show plays the beep through the mission's audio. ApplyTyping fetches the same ChatAudience from the singleton. The registration functions take no mission context, so every handler they install reaches the global. The connection, movement, squad, save, vote and game-record handlers are already being moved to take a SessionAccess that GameNetwork holds, and chat should follow that same pattern. I'll add the mission/session/SessionAccess.h include to this header.

The functions that show lines or touch the audience, ShowChat and ServerSendChat, take a SessionChat reference for the beep and the audience. The registrations take a const SessionAccess& so their handlers can reach it. ClientChatRecord and TypingRecordBytes only build bytes, so they keep their signatures. GameNetwork passes its stored mission. The tests pass MissionState::Instance()->SessionParts(), including the ServerSendChat call. Behaviour should stay the same. The tests should still show that ignored senders are dropped and that a private line sets the reply target. They should also show that the host's own line reaches its recipients and is shown locally.